The simulator's end-to-end tests stop at a handful of bad-input cases and never cover what happens when a run is cut short. We need coverage showing that the simulator refuses bad inputs. That means an unwritable `--report` path, an unknown `--tz` or `TZ` zone, a `--start` time that is skipped or repeated at a daylight-saving change, and a run with no configuration at all. It must also end cleanly when interrupted by SIGINT, SIGTERM or SIGHUP, or when its output pipe closes. These are the cases where a user loses work or is left with stray temporary directories, so they need to be pinned down.

The `BadInput` table currently ends with the missing plug-in case. Every test starts the child through `SimProcess`, which calls `setenv("TZ", "UTC", 1)` in the test process itself and then hands `environ` to `posix_spawn`. That means no test can give the simulator a different `TZ`. Checking that a bogus `TZ` in the environment is rejected needs a way to pass extra "NAME=VALUE" entries. So `SimProcess` and `RunSim` each get an optional `env` argument. The child's environment is built from the overrides, then `TZ=UTC`, then the parent's environment, keeping the first entry of each name. This also stops the tests from mutating their own process environment.

The new bad inputs fit the existing table, so I add rows rather than separate tests:
- an unwritable report path under a directory that does not exist;
- `--tz Nowhere/Bogus`;
- two Berlin start times around the daylight-saving changes. 2024-03-31 02:30 falls in the spring gap and must be called nonexistent. 2024-10-27 02:30 falls in the autumn fold and must be called ambiguous.

I match on message substrings only, as the other rows do.

Two refusals do not fit the table, because the table's setup probably supplies a configuration. The first is a bare run with only `--minutes`, which must exit 2 and ask for `--config`. The second is a run with `--root` but a bogus `TZ`, whose error must name the environment variable. Neither may write anything to stdout.

For interruption I parameterise over SIGINT, SIGTERM and SIGHUP instead of writing three near-identical tests. The exit codes are 130, 143 and 129, the usual 128 plus the signal number. The run is given 5000000 minutes so it cannot finish on its own. I wait up to 20 seconds for the first "spawn " line before signalling, so the run is actually under way. The checks are:
- The first line is still the UTC header.
- The output says "interrupted at" followed by a 19-character timestamp, and names the signal as "by SIGNAME, ".
- The summary line runs from the start to that same time.
- The event log holds exactly one summary and one interrupted event at that time.
- The interrupted event carries the signal name and the planned end, 2033-09-02 06:20:00.
- The last spawn precedes the reached time.
- The HTML report contains the reached time, so the report is still written after the interruption.

The broken-pipe case is the one most likely to leak. With no `--root`, the simulator uses a temporary server directory. If stdout closes because a reader like `head -1` exits, the process dies of SIGPIPE. I run it through `popen` in a subshell that writes `$?` to a file, wrapped in `timeout 60` so a process that ignores the closed pipe cannot hang the suite. I read the first line, extract the path after "server directory " up to the comma, and check three things. The path starts with `/tmp/drovekeeper-sim-`. It no longer exists after `pclose`. The recorded status is 141. Whether `pclose` always waits for the subshell's status write before the test reads the file still needs a look. Since `pclose` waits for the shell running the whole pipeline, it probably does.

Nothing else in the file has to change. The other helpers are used as they are: `WriteConfig`, `WriteWorld`, `TestWorld`, `Entry`, `ReadFile` and `Of`.